Checking or using a customer table's indexes while another program is adding a customer goes wrong. Between APPEND BLANK and the user filling in the form, the new record is locked but its keys are not yet written. Today that gap probably looks like a stale index, and users are told to rebuild. I want the customer listing to run normally and leave that record out. `--check-indexes` should say the table is being written by another program, not ask for a rebuild. Once the other program writes the record, every index must agree. A keyless record that nobody holds locked must still count as a stale index.

The library now knows that records another open holds locked without index entries are records being added, not disagreements. That comes through Table::recordsBeingAdded, the beingAdded count from findDisagreement, and the new checkIndexes parameter. This test file drives the `reportes` command end to end, so it should show what a user of that command sees. In the shared library tests, other programs are simulated with fork, and I follow that here.

Another open can hold the lock, so I need one that opens QZCLI.dbf shared with DBFCDX and appends a record. It must then stay mid-edit until the test decides, and it must be able to either finish the record or vanish. I use two pipes. The child reports 'a' on the ready pipe if append succeeded, or 'x' if not. It then blocks reading the go pipe. When a byte arrives, it puts CLI_CODIGO and CLI_NOMBRE ("CLIENTE NUEVO"), commits and exits with 0. finish() writes that byte and reaps the child, reporting success only on a clean exit 0. The destructor closes the go end, then SIGKILLs and reaps a child that has not been reaped. That models a program ended before writing its keys. alarm(300) keeps a forgotten child from outliving the run. The class above holds a lock but appends nothing, so it cannot produce a record without keys, and I write a separate class rather than stretch it.

The test covers three phases. In the first, the other program is adding. A shared open confirms the precondition: order 1's countKeys() plus one equals recCount(). Without that, the test would prove nothing. INFCLIEN() must then run with status 0 and write no error.log. The `--check-indexes` run must exit with 2. Its QZCLI line must say "la tabla QZCLI se está escribiendo: otro programa está agregando un registro", and its last line must repeat that the table is being written. QZFAC must still report that it agrees with its table. Neither output may mention "rebuild-indexes" or "reconstru", because steering a user to rebuild during someone's edit is exactly the harm. Then finish() must succeed.

In the second phase the customer has been written. The check must exit 0, and a new listing run must contain "CLIENTE NUEVO". That proves the record was only deferred, not lost.

The third phase is the edge case that keeps this from hiding real damage. A second adding program is created and then destroyed without finish(). Its record stays appended with no keys and no lock. The check must then exit 1 and tell the user to rebuild with `reportes --rebuild-indexes QZCLI`. Whether the record was left by a killed program or by a broken writer does not matter, because nobody holds it.

Only this file's test side changes here. It needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill, waitpid and alarm, which this file probably does not include yet and which still needs a look. The output folder names follow the company prefix, so "adding_adding_run" and "adding_added_run" must match how `reportes` names its runs. The expected status 2 for "being written" and the message wording depend on the command's handling of beingAdded, which I should verify against the command code.